The mail test suite over-specifies. The test that writes the MIME message to the outbox re-checks things that are asserted a line earlier, and it pins the exact session log of signing, printing and mailing. That couples it to the other steps' behaviour. It should keep only what is specific to the message it writes, so unrelated changes do not break it.

Right now `WritesAMimeMessageWithThePdfAndTheSignedXmlToTheOutbox` does `ASSERT_TRUE(Envia()) << error` and then also expects `error` to be empty. Once the assertion passes, the second check adds little. It mostly restates the same success in another form. At the end the test also compares `entorno.registros` to a full sequence of sign, print and mail entries, with their paths. That sequence describes how signing and printing report to the session, not what the outbox message contains. The signing test now asserts its single "sign" record itself. Printing's record is probably meant to be covered on the printing side, though that still needs a look.

I am dropping those two checks rather than loosening them. A partial check, such as only the last record, would still tie this test to the order of side effects. What stays pinned is the point of the test: CRLF-only line endings, lines of at most 78 characters, and the MIME parts with the right headers. The XML part must equal the stored `Cd_Cadena_Original`. Nothing in the production code changes. I also want to confirm that the mail record is still asserted somewhere, probably in the loopback SMTP test.